The command-line tool's sources no longer match what the project's formatter produces. Running the formatter over them rewrites large parts of the parser, the runner, the status report header and the parser tests. That makes reviews noisy and lets unrelated layout edits slip into behaviour changes. Other work is landing in the runner alongside this, so the files should be brought into the formatter's layout now. Behaviour, messages and test outcomes must stay exactly as they are. Afterwards, running the formatter over these files should report nothing left to change.

In the parser test file, several constructs are laid out by hand in a way the formatter would not choose. The first test passes a long brace list to ParseCommandLine after breaking right after the opening parenthesis. The formatter keeps the first elements on the call line and aligns the rest under the brace. The RefusedCommandLine instantiation opens testing::Values and then wraps its TRefused rows freely, sometimes packing the last two fields of a row onto one continuation line. The loop in UsageText's test breaks inside its braced list of commands instead of before it. None of this is wrong, but every formatter run rewrites it, and that churn would get mixed into the change going into the runner.

The test file is not the only one out of the formatter's layout. The parser has one-line if/else-if chains for option names. The runner's Dispatch switch uses one-line case bodies. The status report struct has trailing comments aligned by hand. The formatter reflows all of these too. So the fix is a whole-set reformat rather than this test file alone. Otherwise the next person to run the tool over any of them inherits the same diff noise.

I could instead tune the formatter's configuration until it accepts the hand layout, for example short case labels or short if-statements on one line. But the test file needs the same reflow in any case. The fragments of configuration I would have to guess at would affect the rest of the project. Taking the formatter's output as it stands is the cheaper and more predictable choice. Where a TRefused row fits within the line, it stays on one line. Where it does not, the formatter gives each of its four fields a line of its own, aligned under the opening brace. The table stays readable, just longer.

The thing to guard in the test file is that only whitespace moves. Every string literal must stay byte-for-byte identical. The refusal texts, such as "download does not take the option --json", "erase deletes every reading on the logger; give --yes to go ahead" and "'1 min' is not a valid time", are compared with what the parser throws. The first field of each row becomes the test-name suffix through the lambda that returns info.param.Name. The order of the rows, the Command values and the argument vectors must also be untouched. So must the list of commands iterated in the usage test: Ports, Find, Status, Download, Start and Erase. Long literals such as "2026-12-01 08:00:00" must not be split by the reflow. The formatter does not break string literals unless it is told to, but I will check.

Other files change in the same sweep. The parser's kCommands table, option chain and erase check get reflowed. The runner's DeviceForPort, Dispatch, range selection and progress lambda get reflowed. The status report struct's comments are realigned. The real behaviour change lands in the runner, where standard output is now flushed and checked, with a write failure turned into a failure exit. That one needs its own review, and reformatting first keeps it easy to see.

As for tests, nothing new belongs in this file. The existing parameterised rows and the ordering test should pass unchanged, with the same generated test names. That is the evidence the reflow is purely cosmetic. A second formatter run over these files should then produce no edits. The new standard-output check in the runner probably deserves a test of its own, but that is separate from this layout work.